The HTML tokenizer behind folder listings is too slow for a 10,000-entry index page: we want one parse under 5 ms. It should also read tag soup the way browsers do. Pages that are not UTF-8 should still decode, and a NUL byte must never cut the listing short.

Today the tokens come from libxml2's tolerant HTML parser, and the header only promises tags, texts, end tags that split text, and nothing from comments or the document type. I want to write the tokenizer myself, following browsers' tag-soup rules, rather than keep adapting a library whose speed and edge behaviour I don't control. That means writing down the contract in the header. Processing instructions give nothing. Script and style insides are raw text up to their end tag. A page that is not valid UTF-8 is read as Windows-1252. A NUL is an ordinary character, and a tag still open at the end of the page is dropped.

Tests should pin down several cases: both quote kinds, unquoted and empty values, and "/>". They should also cover named, numeric and hex references, with and without ";", where unknown ones stay literal and &#0; becomes U+FFFD. A stray "<" stays text, and the first of two same-named attributes wins. A comment does not split a text, so the sink comment on Text needs that note. The benchmark should time the tokens alone through a counting sink, against the new 5 ms goal.